Loading workbooks with a lot of rich text is slow. The run properties of rich text, and the fonts of the styles part, reset each font property element to its defaults whenever the reader hands one out. The step that works out which kind of element it is costs far too much when it runs a dozen times per run and there are millions of runs in a part. That reset should become cheap. The behaviour must stay the same: empty boolean elements mean true, an empty underline means single underline, and every other property starts from its defaults before its own val is applied.

Today `PrepareFontProperty` takes the child object that `HandleElementGenerated` returned and finds out its kind through a chain of `dynamic_cast`s. It checks for a boolean property first, then the underline, font name, int property, colour, size, vertical alignment and scheme. Each cast is a runtime type check, and a failed cast still walks the type hierarchy. Both `TCT_Font::HandleElement` and `TCT_RPrElt::HandleElement` call it for every object child. For a run of rich text that is about a dozen calls, and a part can hold around four million runs, so this dispatch is a real share of load time.

The parent already owns these children and hands them out through its accessors: B, I, Strike, Outline, Shadow, Condense, Extend, U, Charset, Family, Color, Sz, VertAlign and Scheme. So I can identify the child by comparing its address with those accessors instead of asking for its dynamic type. I'll make the function a template on the parent type, since `TCT_Font` and `TCT_RPrElt` have the same accessor names. The name element is where they differ: the font calls it Name and the run properties call it RFont. So I pass that pointer in separately. The seven boolean properties go in a small loop that clears the one that matches and sets 1, returning on a match. The underline is cleared and set to single. Everything else is only cleared.

One difference from the cast chain needs checking. The old `TCT_IntProperty` branch caught any int property, and here only Charset and Family are named as int children. If either parent has some other int-typed child, it would no longer be cleared. I need to confirm in the generated classes that these accessors cover every object child the parents can hand out. Elements that match none of them are left alone, which matches what the old chain did with unknown kinds. I also need to confirm the accessors return the same stable pointer that `HandleElementGenerated` returns, and do not create a new object on access, or the comparison breaks.

Nothing else has to change for this file. Other work on the run-font lookup is going in alongside to reduce the per-run cost: copying the name into the key without a heap allocation, and skipping ARGB resolution for run colours. A test should read a font and a rich-text run in which every property appears twice, first with a val and then empty. It should check that the empty b or i ends up true, the empty u ends up single, and the second name, colour, size, vertAlign, scheme, charset and family come out cleared instead of keeping the earlier values.